Two test files each carry their own private helper that formats Unix seconds as RFC 3339 UTC text for manifest signature trusted comments. The copies can drift apart. The tests should share one formatting routine, so every test builds "issued" and "expires" timestamps identically.

In this test file, `rfc3339` takes a `std::time_t`, converts it with `gmtime_r`, and formats it with `strftime` as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. `manifest_comment` uses it to write the issued and expires fields, where expires is the issue time plus `days * 86400`. Another test file holds a near copy that takes `UnixSeconds`, converts to `time_t` first, and is used by its `comment` helper. The expiry "never" stays outside the formatter, in the caller. These two copies are the whole problem.

I'll move the body into a shared support header, `support/utc_time_text.h`, next to the other test support code. I'll call it `utc_time_text` and keep it in `wrenfold::testing`. This file already sits in that namespace, so it can call the function without qualification. The other file picks it up with a using-declaration. The new function must accept both `time_t` and `UnixSeconds` values, and the build probably needs the new source registered. A test should pin the exact output for a fixed instant, including the trailing 'Z' and zero-padded fields.